The fuzz seed loader in this test reads each seed file with its own hand-rolled stream code, which repeats file reading the test suite already does elsewhere. Have it use the suite's shared file-reading support instead, so that reading files in tests works the same way everywhere.

Right now `seeds()` walks `tests/io/fuzz/seeds` under `PEMTROX_SOURCE_DIR` (or the current directory). For each entry it opens an `std::ifstream` in binary mode and builds a `Data` directly from a pair of `istreambuf_iterator<char>`. That is the only reason the file includes `<fstream>` and `<iterator>`. It also quietly depends on `Data` being constructible from char iterators. It never checks whether the open succeeded, so an unreadable entry just gives an empty seed.

I plan to call the shared `test::slurp` from `tests/support/TestSupport.h` and pass its result through `toData`. Then both headers can go, and the loop body becomes a single `push_back`. I still need to confirm that `slurp` reads in binary mode, so seed bytes are not changed on any platform. I also need to check how it reports a failure to open. If it throws or asserts, a broken seed now fails loudly instead of fuzzing an empty input, which seems better. The existing fuzz test already covers this path: it should load the same seed bytes as before and keep passing.